SynthPlugin keeps a copy of the editor's parameter values, updated at construction, on patch restore and on every params snapshot. Nothing needs that copy, because the host parameter set alone decides parameter values. The dead state should go, and the comments should stop calling it a mirror.

Today SynthPlugin holds param_mirror_. The constructor seeds it with PARAM_DEFAULTS, restore_saved_patch overwrites it with patch.values, and handle_link_message copies params_snapshot values into it before checking whether a reference plays. The engine never reads it. For a snapshot it uses the host values, since the editor sets those before it sends the snapshot. The set_param case only returns, with a comment saying the host parameter set alone sets every parameter. So the mirror is write-only state with an accessor, param_mirror(), that probably exists only for tests.

I am removing the member, its three writes, the accessor and the empty set_param case. The latter can fall through to whatever the switch does for unhandled kinds, though I still need to check that this path also just returns. The header comments then need to speak of the sequence mirror only. Any test that calls param_mirror() has to go or change to check last_sent() or the host parameters instead. Tests should still show that a snapshot leaves the engine on the host values, and that restore_saved_patch still restores the sequence.